When an image carries too much metadata, the refusal says "the image holds N MB of metadata". The count behind it often stops once it passes the limit, so N can be a partial figure that reads as the real total. The message should name an amount only when the whole metadata was counted. Otherwise it should say only that the image holds more than the limit.

Separately, the decode-memory estimate treats every format that is not JPEG or PNG as WebP. A format added later would get a WebP price without anyone noticing. Every format should be priced explicitly, and anything unrecognised should be refused.

Today within_metadata_limit takes only the byte count. When it is over kMetadataLimit, it formats whole_mib(bytes) into "the image holds N MB of metadata, more than the limit of M MB". The header now documents that DecodeFacts carries a metadata_whole flag, false when the walk stopped after passing the limit. I give the function a second parameter, `whole`, defaulting to true so existing callers keep their message. When it is false, the function returns "the image holds more than the limit of M MB of metadata" and states no figure. The under-limit path returns success before the flag matters. The call site that checks facts.metadata, and the walk that fills the flag, still need a look so that facts.metadata_whole is actually passed through.

decoder_memory currently returns early for Jpeg and Png and lets everything else fall through to the WebP arithmetic. That is exactly the silent default I want gone. I rewrite it as a switch over facts.format with no default, so the compiler's switch diagnostic catches a missing enumerator. That probably only breaks the build where warnings are errors, but the comment states the intent. The WebP factor becomes its own switch over WebpData, initialised to 5, keeping the old mapping: Lossy is 0, LossyWithAlpha is 2, and Other is 5. I could have kept the ternaries and added an explicit Webp check, but that would still need a fallback value. Returning UINT64_MAX after the switch covers a value outside the enumeration, such as a bad cast, and puts it beyond every limit so the decode is refused rather than under-priced.

Tests should check the following. The over-limit message with whole=false names no size. The default and true cases keep the old text. Amounts at or under the limit succeed either way. decoder_memory gives the same results as before for JPEG, for interlaced and plain PNG, and for each WebP kind at several shrink values, including shrink 0 clamped to 1.